The manifest's entry name, META-INF/MANIFEST.MF, is spelled out separately in several places: suite checking, archive reading, manifest repair and the JAR reader. Each could drift from the others, and a mismatch would quietly break manifest detection. The name should be defined once and shared by all of them.

In this file, ReadArchiveManifest uses the file's own kManifestEntry, a const char* in the unnamed namespace. When the archive is readable but names has no entry under that exact string, it reports a missing manifest under rules::kManifest. The same literal appears on its own in the archive-building code, in the JAR reader as kManifestName, and in RepairManifest. I am moving the name into the zipformat FormatConstants header, since the ZIP-level code already lives there, and every one of those places will include it.

The shared constant, kManifestEntryName, is probably a string_view: the other call sites compare it to std::string and assign it to one. The names.count lookup therefore needs an explicit std::string, because the set's key type probably does not take a string_view directly. The error text keeps its literal path. A test should confirm that a readable JAR without the exact, case-sensitive META-INF/MANIFEST.MF still gets the missing-manifest error, and that one with it gets no such error.